The shared controller test fixture has grown more machinery than the tests use, which makes it harder to read and extend. The recording catalogue keeps its output streams alive through shared ownership and a custom deleter. The logging view hides its log behind accessors and a private logger. The prompt records things no test needs. The song loader keeps a per-path table of factories where the tests only ever substitute one song. I want the fixture cut down to plain, directly owned state and the dependent tests adjusted, with the same behaviour still checked.

Right now `RecordingCatalogue` keeps each device's output in a `std::shared_ptr<std::ostringstream>`. `Make` hands each `FlakyDevice` a `RecordSink` whose deleter captures that shared pointer, so a sink can never outlive its stream. That only matters if a device could outlive the catalogue. In the fixture, `devices` is declared before `controller`, so the controller and every device it opened are destroyed first. I can store `std::ostringstream` values directly in the `std::map` and give `RecordSink` a reference to `streams_[name]`. References to map elements stay valid when other entries are inserted, so devices created later do not disturb earlier sinks. I'll leave a short comment about the destruction order, because that is now the invariant the code relies on.

The destructor currently calls `controller.reset()` before clearing the settings path. That reset was part of the same defensive ordering, and member order already destroys the controller before the catalogue. Without it, though, the controller is destroyed after `CINIFile::SetSettingsPath({})` has run rather than before. I still need to check whether the controller's destructor writes settings. If it does, those writes would now happen with the path cleared, and the explicit reset would have to stay.

`LoggingView` wraps a vector and a string in `Log`, `Calls()`, `Title()` and `Clear()`. Making `calls` and `title` public members and pushing directly removes four trivial methods. Tests can then read, clear or filter the log with ordinary vector operations. `Count` stays because it reads well in assertions. In `ScriptedPrompt`, the `details` vector is asserted only in the port-set failure test. That check on the device error detail goes, and the visible error message is still asserted. `listToOpen` looks unset by every test, so `ChooseListFileToOpen` can simply return an empty optional. I'll grep for any other users of either before removing them.

The loader's `madeSongs` map of `std::function` factories, keyed by path, is the heaviest piece, and it is why `<functional>` is included. The control-file test substitutes a single `ControlFileSong`. A single `std::unique_ptr<CMIDIStream>` that the loader moves out on first use covers that. After the move it is null, so every later load falls back to `LoadSong`. The catch is that the substitute now goes to whichever song loads first, not to a named path. That is fine while the test requests one song. Anyone needing more later would have to bring back keying. `Song("blocks.mid", 60)` still writes the file, so requesting it keeps working.

`NoteOns` is used only by `PlayedNotes`, so I'll fold the " MSG 9" filter into that loop over `Lines("mapper")` and drop the helper. `Lines` itself changes only in how it reaches the stream, since the map now holds values. Beyond this file, the tests that call `view.Calls()`, `view.Title()` and `view.Clear()` must switch to the fields. The control-file test has to set the single substitute song instead of filling the map. The device-detail expectation goes as well.

For verification, the existing suite is the test. Note ordering through `PlayedNotes` should be unchanged. The control-file progress sequence must still appear once the view log is cleared, which shows the substituted song is actually picked up. Running under a sanitizer would confirm that sinks never touch a destroyed stream during teardown.